In the About dialog, clicking "复制诊断信息" gives the user no sign that the diagnostics were copied, so the click looks like it did nothing. After the click, the button should say the text is now on the clipboard, in a label that fits the button without being cut off.

The test opens the About dialog and checks that the copy-diagnostics button reads "复制诊断信息". It then clicks the button and closes the dialog. Nothing in it asks what the user sees after the click. A clipboard write is invisible, so without feedback the user can't tell whether the copy worked. I want the button itself to answer the click by changing its caption to "已复制到剪贴板". That keeps the feedback right where the user is looking. A separate message box would be one more thing to dismiss, and a status line elsewhere is easy to miss.

The new caption is longer than the old one, so a button sized for the old text could clip it. The test should pin down two things: the exact caption text after the click, and that the text's horizontal advance in the button's own font metrics is no wider than the button. The dialog code probably needs to give the button a width that holds both captions. It should also be checked whether the caption ever goes back to the original text.